Creating a folder along with its missing parents is only possible through the state directory object, bound to its own path. Other code that needs a folder for any path has to duplicate that logic. It should be reusable for any path, with the same failure reasons.

Today StateDir::Ensure walks path_ one '/' at a time and calls mkdir with 0755 on each prefix. It tolerates EEXIST, skips the empty prefix that only an empty path produces (the search starts past the first character, so a leading slash never yields one), and returns Because("cannot create", partial, errno) on a real failure. It then stats the full path and reports Shown(path_) + " is not a folder" if the path is not a directory. None of this depends on the object except path_. So I am lifting it into a free function in the terminal namespace that takes the path as a parameter, and Ensure becomes a one-line call to it.

The alternative would be to build a throwaway StateDir around an arbitrary path, but that would tie state-folder meaning to what is really a generic folder. Copying the loop into another caller would let the error messages drift apart. The header needs a declaration with a short comment, and some other caller probably picks it up; that still needs a look. Existing StateDir tests should keep passing unchanged. A new test should pin down three things: nested creation from nothing, success when the folder already exists, and the "is not a folder" reason when a plain file sits at the path.